The skinning benchmark's peers are easier jobs than the armature's, so the comparison flatters the plain loop. BM_PlainLinearBlend writes packed 12-byte positions, but the armature writes each position into the mesh's vertex buffer at its stride. BM_PlainBlendFrames only blends, or blends and compresses, but the bake keeps every frame in a GL buffer object of its own. The peers should be able to do the same work the armature does: write into the mesh's vertex layout, and store each frame with glBufferData. Then the timings say where the armature's overhead really lies.

TFlatSkin holds flat copies of the rig: bind positions, joint indices, weights, and the 64 offset matrices the armature computes. Its Blend writes each result into Out, a packed vector of TPoint3D. The armature's pass does not work that way. It skins each record into the mesh's vertex buffer, a position every stride bytes, and the reworked SkinPlan takes an output pointer and an AStride for exactly this. So part of any gap between BM_ArmatureSkinning and BM_PlainLinearBlend may just be the strided, wider writes. Likewise BM_Bake turns each frame into a GL buffer object, while BM_PlainBlendFrames measures only the blend, or the blend plus compress2.

For the first gap, I'll give TFlatSkin an optional mesh-layout mode. It stays a packed writer by default. With the flag set, it allocates a byte buffer of n times the vertex buffer's VertexSize and aims a write pointer at the position offset, which comes from OffsetOf(TVertexFormat::Vertex). I clamp that offset at zero with std::max, in case OffsetOf reports a negative value for a missing attribute. Blend then always writes through a Target pointer and a Stride, copying 12 bytes with memcpy so misaligned strides are fine. The packed case keeps Stride at 12 with Target on Out.data(), so range 0 still times what it timed before, apart from the memcpy, which should compile to the same store. BM_PlainLinearBlend gets Arg(0) and Arg(1). I could have templated Blend on the layout to avoid the runtime stride, but the armature pays a runtime stride too, so that would be the wrong comparison.

For the bake, I add range 2 to BM_PlainBlendFrames. Each frame's 12-byte packed positions go into a buffer object of its own with glBufferData and GL_STATIC_DRAW, after binding and then unbinding GL_ARRAY_BUFFER. That requires a current context, so the benchmark calls bench::SetupEngineGL at the start, as the bake benchmarks do. It needs epoxy/gl.h, plus cstring for memcpy.

The buffer names need care. Each iteration generates 90 fresh names so every frame really allocates. Deleting the previous iteration's names happens under PauseTiming, because the bake's own cleanup is probably not part of what BM_Bake times either. That is worth checking against BM_Bake. glDeleteBuffers silently ignores zero names, so the first iteration's delete of the zero-filled vector is harmless, and so is the final delete after the loop when the mode is not 2. The "MB" counter for range 2 counts the raw bytes stored, 12 per vertex per frame, which fits the uncompressed bake.

The bake rig uses the default packed TFlatSkin, so in range 2 flat.Out.data() really holds the frame. If I later wanted a layout-mode bake, Out would be stale there, so I keep the two modes separate for now. PauseTiming and ResumeTiming cost something at ms scale, but 90 blends of 20k vertices dwarf that.

No test is added here; these are benchmarks. The armature test elsewhere pins down the skinning results the benchmark relies on. What I would check by hand: range 1 actually writes at the position offset and stride, which shows up as nonzero bytes at those offsets after Blend. Range 2 should report the same MB as range 0, and it should leak no buffer names across runs.